The main window has no place to find duplicate files, meaning the same content saved more than once under different names or folders. Users want a "Duplicados" section in the sidebar, right after large files and before the uninstaller. From there they can see copies that waste space and send extras to the trash without losing the one they keep.

The section table is a fixed-size constexpr std::array of seven AppSectionInfo entries. Each entry holds the enum value, the id, the title, the header symbol, the accent colour, the sidebar label and the sidebar icon. allSections() returns it in sidebar order. I'm adding AppSection::duplicates to the enum between large and uninstaller. Because the table is indexed by position and iterated for the sidebar, the new entry has to sit in that same slot, and the array size goes from 7 to 8 in both the declaration and the allSections() signature. I'll use the "square.on.square" symbols with a yellow accent. Both symbols need a material glyph mapping, otherwise the icon test that checks every section icon complains.

Anything that hardcodes section positions shifts. The sidebar UI test now expects eight rows and has to focus the fifth row to reach "Apps". The order test gains "duplicates". infoFor and sectionFromId probably scan the table, but that still needs a look. The new screen itself needs a UI test covering real copies, same-size files with different bytes, hard links, and files below the minimum size.